The font cache always falls back to the system DejaVu Sans file when a requested font cannot be found or opened. That makes its fallback behaviour depend on the machine's installed fonts, so tests cannot reliably exercise or check it. Tests need a way to supply their own last-resort font file.

Today TFontCache calls FallbackFontFile(bold) directly in two places. One is Resolve, when FindFontFamily finds nothing for a name. The other is Face, when opening the resolved file fails and it retries with the fallback before giving up and reporting the path it looked at. Both go to whatever that free function returns, which is presumably the system DejaVu Sans. A test cannot change it without touching the filesystem. I'd rather not add a global override or a setter. An optional fallback passed in through an explicit constructor keeps the default constructor's behaviour as it is and scopes the override to one cache instance. A single private Fallback(bool) helper then returns the injected file when one is set, and otherwise calls FallbackFontFile(bold).

Both call sites switch to the helper so they cannot drift apart. The injected file is returned for both bold and regular, which is fine for tests. I'll add the header for the optional member. A test should build a cache with a known file and ask for an unknown family. It should check that Resolve yields that file, and that a bad file makes the error report name the injected path.